A coating-life run has to stop once the critical content is reached. Today the time loop knows only four ways to end: reaching the end time, a stop request, a step that stops moving the clock, or a failure. The run goes on past the point that matters, and the summary cannot say that the critical content ended it. The run should stop there and report that cause.

The RunEnd enum in this header lists how a run ends: Completed, NoPass, Stopped, StepVanished, NonFinite, Failed. The comment on Execute describes the loop as passing while t <= endTime, dt != 0 and no stop is requested. Life runs now keep their books after every accepted pass. KeepLifeBooks is called in the integrator's pass after the clock moves, and it sets s.life.spent when the critical content is reached. So the loop also has to test !s.life.spent, and the summary needs its own value for that case. Calling it Stopped or Completed would be wrong, because the user asked for neither.

I'm adding a CriticalContent value with a comment that points to s.life.spent. I'm also extending the Execute comment to name the new condition and to say that the books are kept after each accepted pass, before Refresh. The order in the summary matters. Failed and NonFinite must still win, but CriticalContent has to be checked before Completed: a pass that lands exactly on endTime could also spend the life, and that run should report CriticalContent. Tests should pin down that a life run reaching its critical content ends early with CriticalContent, and that a plain run with no life settings still ends with Completed.